When a dissociation analysis is run on two tasks that are almost perfectly correlated in the control sample, the user should get a clear stop message instead of results. Identical task columns in a data file, or a typed correlation such as 0.99999999, should both be refused. The message should give the correlation, say the test accepts at most 0.999 in size, and suggest checking for an entry error or for one task repeating the other. A task SD as small as 1e-300 should also stop cleanly with the existing "vary too little for their size" message.

The dissociation test compares the two tasks' standardised scores over a denominator like sqrt(2 - 2r). As r approaches 1, that denominator shrinks towards nothing, so any result would be noise magnified. The analysis needs to refuse this with a message the user can act on. The tool tests should pin down that message for both ways the data can arrive: raw scores in a file and a summary statistics file. Two identical columns, as in the "52 52 / 61 61 …" data with k = 0, give a control correlation of exactly one. The report prints that as "1.00000". The summary case states the correlation 0.99999999, and the message repeats that figure as given. In both cases the stop has to come after the usual "Data file … was loaded successfully" line where one applies.

Both expectations share a long tail: the bound "at most 0.999 in size" and the advice about an entry error or one task repeating the other. I want that tail in one place, kAtMost999, so the wording cannot drift between the two tests. That means concatenating strings. The Stop struct holds its expected error as a const char*, which cannot hold the std::string that a + with a std::string gives, so I will make that field a std::string. SummaryStop already builds messages with kNotPositiveDefinite + "\n", so it probably needs no change. I prefer this to writing the full sentence out twice. The existing entries are string literals, so they still convert without edits.

There are edge cases. A 2×2 matrix with r = 1 is also not positive definite, so the code has to reach the near-perfect-correlation message before the generic positive-definite one, at least for the dissociation test. The ordering in the analysis still needs a look. "In size" suggests the bound applies to the absolute value, so a correlation near −1 should probably stop too, though these cases only cover the positive side. I also add a summary case with an SD of 1e-300. It checks that the existing "vary too little for their size" stop still names the task and prints "SD 1e-300 against a mean of 31.333". The risk is that a value that small underflows somewhere else and fails first.

So the tests should pin down the exact wording and the number formatting of each message: "1.00000" from computed data, "0.99999999" as stated, and "1e-300" for the SD. They should also check that nothing past the stop appears in the output.